Renewing the TLS certificate on the lobby server today means restarting it, and that drops every connected player. Operators should be able to put a renewed certificate and key in place and send SIGHUP. New connections should then get the new certificate, and sessions already open should keep running. If the new files do not load, the server should keep its current certificate and log why. The per-address budgets, the login deadline and the output limits should also take effect on SIGHUP, without a restart.

Today the server loads its identity once, using the operator's --tls-cert/--tls-key, or its own key beside the state file (statePath plus ".tls.pem"). It hands that identity to tcp_ and records fingerprint_. Nothing can change it later. My plan is a reload(fresh) on LobbyServer. When fresh.tlsCert is set, it calls tls::loadIdentity with the same own-key path. If the result is null, it logs an error and keeps the current identity. Otherwise it sets the new server configuration on tcp_ and updates fingerprint_ and the stored cert and key paths. Existing sockets have already finished their handshake, so they stay connected. When the operator gave no certificate, I leave the server's own key alone, because that key is what clients pinned.

The budgets are only safe to change because they are read at the moment they are used. I copy the connection, session and room limits, the login deadline and the output limits into config_. Lobby keeps its own copy of the config, so it needs an updateBudgets method for the first four values. Counts already held stay as they are. Everything else still waits for a restart, and the log says so. The signal wiring lives in the binary and still needs checking. The test should start the server on certificate A and log a session in, then swap the file to B and send SIGHUP. It should check that the fingerprint is new for fresh connections and that the old session still answers get_rooms. Then it should install an empty file, send SIGHUP again, and expect "keeping the running certificate" with the fingerprint still B.